Base64Decode strips leading and trailing whitespace through its own private helper. Other text-parsing code in the project probably has similar logic of its own. The blank-trimming rule should live in one shared place so every parser accepts the same surrounding whitespace and the copies cannot drift apart.

Right now this file has an anonymous-namespace IsBlank that treats space, tab, carriage return and newline as blank. Base64Decode uses it in two loops that drop matching characters from the front and back of the view before it checks that the length is a multiple of 4 and counts '=' padding. That rule is private to this file, so any other parser that trims input has to write its own and may pick a slightly different set of characters. I want to call a shared TrimBlanks from platform/text_scan.h and delete the local IsBlank. I will not just move IsBlank into a header, because the two trim loops are the repeated part, and a single function that returns the trimmed view is the smaller thing to share.

I still need to check that TrimBlanks in text_scan.h treats exactly the same four characters as blank. If it also treated things like form feed or vertical tab as blank, decode results would change. Empty and all-blank input should still become an empty view that passes the modulo-4 check. Tests should pin down surrounding CR/LF and tabs, all-blank input, and that a blank inside the text is still rejected.